Today the converter can only be started bare, with both files chosen by hand through the Select buttons. Users want to start it as `lvconvert [SOURCE [DEST]]`, with the files already filled in and checked exactly as if picked, and to get `--help` and `--version` answered on the terminal without needing a display. Bad arguments should give a clear usage message. The windows should also carry the program's own icon at the usual sizes.

Right now the checks that refuse a path live in DatabaseFileDialog::refusal, a private const member that reads settings_. Those checks cover a missing folder, and a read-only file or folder through readOnlyRefusal. A missing file is left to QFileDialog itself. Only the dialog's accept() can reach them. To fill in files from the command line "with the same checks", the window needs the same verdict without opening a dialog. So I'm making it a free function, fileRefusal, that takes the FileDialogSettings explicitly and is declared in the header. The private member goes away, and accept() calls the free function with settings_. Copying the logic into frmMain would let the two paths drift apart. As a free function it can't use tr() any more, so the folder message becomes a QStringLiteral with the same text. Whether translation was actually wired up still needs a look.

The icon goes in this file too. programIcon builds a QIcon from the resource files ":/NxN/lvconvert.png" at 16, 32, 48 and 256. main sets it as the window icon, so I need to confirm those resources exist in the .qrc. A test should pin fileRefusal down. A path in a nonexistent folder should give the folder message when folderMustExist is set. A missing file with fileMustExist should give "". A read-only file with refuseReadOnly should match readOnlyRefusal. Anything else should give "". frmMain::chooseFiles probably needs to call fileRefusal, which I still have to check.